Every PostMessage currently writes to the loop's wake-up descriptor, even when a descriptor-watch callback posts to its own thread's loop. That loop checks its queue as soon as the callbacks return, so the write only costs a system call and an extra spurious wake. Such redundant wake-ups should be skipped. No post may be lost, including posts that reach a nested loop entered from inside a watch callback.

Today runWatches calls each ready watch's callback inside a try/catch, and PostMessage pushes onto the target loop's posted queue and then always calls wake(). After the watch round the loop drains and looks at its queues, so a post from a callback to its own loop needs no wake-up. I record, per thread, which loop's watch round is running and restore the previous value afterwards. Restoring on both paths, including the catch before reportException, keeps nesting correct. The mark is thread-local, not a field on Loop, because a post from another thread must still wake the loop even while a callback is running there.

The risk is code reached from a callback that blocks or runs its own loop. For example, a window procedure dispatched from the callback may call PumpUntil and wait for a post. That post would skip the wake and the nested wait would stall. So GetMessage, PeekMessage, ProcessPendingMessages and PumpUntil clear the mark for their duration with a scoped guard, and the procedure-call, send and exception-report paths in the other file do the same. An outside event loop run directly from a callback cannot be covered, so the watch API's documentation has to say callbacks must not do that. Tests should pin down three cases: a callback posting to its own window with no other wake, a PumpUntil nested inside a procedure reached from the round still receiving a post from another thread, and many posts racing a loop that keeps blocking, all of which arrive.